Large models break the deck. Today only the mesh files (data11/12/13.txt) switch to the wide form, and only when the node, mesh-edge or element count passes five columns. The boundary condition files (node conditions in GRF.TXT, edge conditions in gr.txt) always use five-column integer fields. Material numbers in DATA15.TXT do the same. A model with node numbers or boundary records past 99999 therefore writes fields that overflow. Every deck file that holds such numbers should take the wide form when needed. Small models should keep the classic layout byte for byte.

Right now `isWideMesh` decides the form from the largest of nodes, mesh edges and elements only. `meshCountLine` writes the count line, and `meshFieldsLine` picks between `formatWide` and `formatI5`. `nodeConditionLine` and `edgeConditionLine` hard-code `formatI5`, so a node number or vertex number above `kFiveColumnLimit` cannot fit its field. The boundary marks in data12.txt also refer to boundary records, whose count the mesh check ignores. So I pull the threshold test out into `needsWideForm(largest)`. That way each file can pass its own largest number: count plus largest node number for GRF.TXT, largest vertex or electrode number for gr.txt, material count and largest material for DATA14/15. I also extend `isWideMesh` with a boundary record count, defaulted to 0 so existing callers still compile.

The count line is no longer mesh-specific, so I rename it `countLine`. I factor the I5-or-wide choice into `integerField` so that every line builder shares it, and give the condition lines a `wide` flag. Keeping the classic layout byte-identical when nothing exceeds 99999 is essential, because readers tell the form by characters past column 5 on the count line. DATA15.TXT has no count line of its own, so its reader has to follow DATA14.TXT's form. Callers of the old names and signatures still need updating. Tests should pin down the boundary at 99999 versus 100000 for each file. They should also check that the wide and classic outputs round-trip through the readers.